The system control classes (button, static, edit, combo box, month calendar and the rest) are registered by static initializers as soon as the library loads. Loading the library should register nothing. The classes should instead be present whenever the class table is first used, before any program class. That way a program can neither take a system class's name nor find one missing.

Right now control_kit.cpp registers every control class through an anonymous-namespace g_registered lambda that runs during static initialization. The scroll bar control registers itself the same way in its own file. This makes registration depend on static-init order across translation units. It also does work at load time, and the class table may not be ready when those initializers run. I'm turning the lambda into a plain vlx::controls::RegisterClasses function declared in the controls header. The class table calls it once, at its first use.

Because RegisterClassExW probably looks the class name up, registration re-enters the table. So the guard has to let the registering thread pass while other threads wait. A std::call_once combined with a thread_local flag handles both. The scroll bar registration becomes RegisterScrollBarClass, called from the same place. The core names RegisterClasses directly; that is its one upward dependency.

A test should confirm that a program class registered first cannot take a system name. It should also confirm that a system class is found without any earlier registration.